In the memo frame, losing the selection is handled unevenly. Unselecting one of two memos or clearing the selection updates the status line. But a click on empty space in the tree, or a search that hides the selected memo, can leave the status line describing a memo that is no longer selected, with Edit and Delete still enabled. Any change that leaves nothing selected should bring back the status image and a tip and disable those commands.

Separately, a memo pasted from plain text with bare CR breaks should be stored with the same CRLF breaks as typed text.

Today the memo frame test checks the status line in one sequence. It selects A and B, unselects A and expects B's line, ending in " created", with the status image hidden. Then it clears the selection and expects the image and a tip back. That covers only two ways the selection can change. A user can also lose the selection by clicking below the last row or by typing a search that filters the selected memo out. Both probably reach the frame through a different path than clearNodeSelection, so the status logic may never hear that nothing is selected. The Edit and Delete actions are never checked at all, so a stale enabled state would pass unnoticed.

The rule I want is that every change leaving no node selected counts as naming none, however it happened. The status line and the commands then both follow that one fact. I'd rather derive this from the resulting selection than special-case each trigger in the frame. Patching the click handler and the search filter separately would leave the next route broken again. The frame code that decides "named versus none" still needs a look to make sure it reads the selection after the change rather than the node the signal carried.

To pin this down I'm turning the test into a data-driven one with four rows: unselect one of two, clear, a mouse click near the bottom of the viewport, and a search for "B" while A is selected. Only the unselect row selects both memos, and it is the only one with named set to true. Each row then compares four things against named: whether the status image is hidden, whether panel 1 ends with " created", and whether Action_MemoEdit and Action_MemoDelete are enabled. For the click row, 40 pixels in and 4 above the viewport's bottom should land below the two rows. With only two memos that is probably safe, but it depends on the row height.

The clipboard case is a separate fix. Pasting the text "a\rb\rc" currently stores that content verbatim. Typed memos use CRLF breaks, so a pasted memo should be normalised to "a\r\nb\r\nc", one memo of three lines. The paste path needs to normalise lone CR, and probably lone LF too, without doubling existing CRLF pairs. The test should count exactly one memo with the CRLF content, and check that its assignTime stays null as before.

Finally, the headers now live in subfolders: components, memos, platform and store. The includes need to move with them, and I'm pulling in ZvFileDialog and ZvTreePrint from platform, presumably for the seams other tests in this file use. The other frame tests and the report tests are updating their includes the same way, so I should make sure the build paths agree everywhere.